The backup-set document is tied directly to the concrete main window class. It reads and writes the copy mode, "show report first" and "run when opened" settings through that class, and it shows the source, destination and title the same way. That coupling makes the document hard to test on its own and hard to reuse with another owner. The document should depend only on a narrow owner role, and the window should keep behaving exactly as it does now.

Today TMirrorlaneWindow exposes SetCopyMode, SetShowReportFirst(Boolean) and SetRunWhenOpened(Boolean). The document probably calls these while it reads a set, and the comment says they are for the document's reading and writing. The document's ownerWindow probably points at the concrete window type, so the settings layer reaches into a windowing class. I want an abstract TBackupSetOwner in settings that declares what the document needs: the three getters and setters, ShowSource, ShowDestination and SetDocumentTitle. The window then inherits it alongside TWindow and TRunWindow. A small interface is better than forward-declaring the window inside the document, because it removes the dependency instead of hiding it, and a test can substitute a fake owner.

The interface carries the two booleans as SInt16, which probably matches how they are stored in the file. So the setters change signature, and each is still implemented by mapping a nonzero value to control value 1. The getters fold ShowReportFirst and RunWhenOpened to 0 or 1, and GetCopyMode forwards CopyMode. The show methods delegate to DrawSourceLines, DrawDestinationLines and SetWTitle on fWindowRef. TMirrorlaneWindow now has several bases, so comparing ownerWindow to the window in the existing test needs a cast to TBackupSetOwner*. The test should keep pinning that reading and writing the control-held settings leaves isDirty false, and that the owner is the window seen through the new base. The document side also needs its calls rerouted through the interface.